The settings panel of the Piper window is too narrow. Rows of radio buttons are laid out in a single line and get clipped or squeezed. This affects the four mode choices and the five symbol choices. The widths used when the options toggle is off and on are both too small. The pointer's position readout shows two bare numbers, so it is hard to tell which one is x and which is y. Also, after pressing "Valider" the panel stays at its widened size. The panel should fit its contents at a more comfortable width, wrap long button rows, label the coordinates, and return to normal width on validation.

Today the `radios` helper takes a `vertical` flag and builds either a QVBoxLayout or a QHBoxLayout inside the group box. The mode group uses it with four buttons in one horizontal row. The cation and anion axis groups use it vertically with three each. The symbol ("sigle") group does not go through the helper. It builds its own QHBoxLayout holding five radio buttons. When the options button is toggled, the panel width switches between 300 and 500. `positionPointeur` writes the bare numbers into `positionX_` and `positionY_`.

The underlying problem is that every multi-choice row is a single horizontal strip. Its minimum width is the sum of all its labels, so the panel can only be as narrow as its widest row. Making the panel wider helps, and the diagram window's base panel width constant is going to 380, so I match the closed width to that. But widening alone does not scale: a French label set of four modes side by side is still too wide. Wrapping is the real fix.

I replace the boolean with a column count and use a QGridLayout, placing button i at row i / colonnes, column i % colonnes. This covers both old cases. A count of 1 is the old vertical layout, which the axis groups now ask for. Two columns give the mode group a 2×2 arrangement. The sigle group keeps its own code, because it sits inside an extra widget within a VBox. I only switch its inner layout to a grid of three columns with spacing 2, so five buttons become three on top and two below. I considered routing sigles through `radios` too, but that changes the group-box layout structure and the wrapper widget it relies on, so the smaller edit is better. The margins and spacing in `radios` stay the same, and so does checking button 0 by default. The panel widths become 380 closed and 560 open.

For the coordinates, I prefix the values with "x " and "y " so the readout is self-explanatory. If anything parses those labels back as integers, it would break. I should search for reads of `positionX_` and `positionY_` text before settling on this, though I expect it is display only.

For the "Valider" behaviour, I connect `boutonValider_`'s clicked signal to uncheck `options_`. The existing toggled handler then restores the normal width. The connection has to be made after both buttons exist, so I place it near the end of `construirePanneau`, after the ternary panel is added. Unchecking an already unchecked button emits no toggled signal, so validating twice does nothing extra. The other side of the change, in the ternary panel and the diagram window, follows the same idea: button grids of three, a wrapping help text, and horizontal scrolling as needed. Those parts belong to the same effort but do not need changes here.

A test should check the grid positions. `radioMode2` should sit at row 1, column 0. All three cation radios should be in column 0. `radioSigle3` should be at row 1, column 0. The test should also check that after a pointer move to (12, 34) the labels read "x 12" and "y 34". It should check that clicking Valider with options checked unchecks it and leaves the panel width at the normal value. And the default checked button of each group should still be id 0.